The single- and multi-line edit control treats text as plain code units. The arrow keys, Backspace and Delete can stop inside a base letter with its combining marks, an emoji with its skin tone, an Arabic letter with its vowel mark, or a Devanagari syllable. Hebrew is placed as if it ran left to right, so the caret, a tap on a letter, and a selection that runs from Latin into a Hebrew word all land in the wrong place. Caret movement and deletion should treat each visible character as one unit. In right-to-left runs the caret, taps and selection highlight should match where the letters are drawn. Redrawing an unchanged edit should still allocate nothing.

Today `NativeEdit` moves the caret with `edit_step_back` and `edit_step_forward` on `text_`, and `set_selection` snaps with `edit_snap`. Those helpers only join a CR LF pair or a surrogate pair into one step. So a Right press after "e" stops between the acute and the dot below, and Backspace after a thumbs-up with a skin tone leaves the thumb behind. The layout measures the display string and keeps per-unit extents. Positions therefore probably grow left to right in logical order, which is wrong for a Hebrew word, whose first letter is drawn at its right end.

The shaping code already knows where clusters begin and which runs go right to left. So I would have `EditLayout` lay the line out through it and answer the questions itself. `NativeEdit` would then call `layout_.step_back`, `layout_.step_forward` and `layout_.snap` in place of the free text helpers. That is better than putting a grapheme table inside `NativeEdit`, which would disagree with the shaper for Indic scripts. The free helpers can stay for what they already do, CR LF and surrogate pairs. The key handlers for Left, Right, Back and Delete, and the snapping in `set_selection`, all need to switch over. Selection drawing also has to change: it can no longer fill one span from the start x to the end x, because a selection that crosses into a right-to-left run covers pieces that are not next to each other.

Several edge cases matter. A caret set in the middle of a cluster, as with `set_selection` at index 2 of the thumb text, must move to the cluster's start rather than its end. Shift+Right must take the whole emoji into the selection. Right in a Hebrew word should still move in typing order, so two presses give index 2 and not a visual step. The caret after a Hebrew letter stands at its left edge, where the next letter goes. A tap picks the side of the letter it is nearer to, so a tap just right of the word's left edge gives index 4 at x 0.

These tests need fonts that may not be installed. Hebrew, Devanagari and the emoji must come from fallback faces, so each test first asks a `FallbackList` built from the Tahoma descriptor whether a face covers the code point, and skips otherwise. The edit still works without those faces, but there is nothing to measure.

For this file I want three tests. The first is a table of cluster cases. Each case rebuilds the edit with `prepare`, releases Shift with `on_key(kShift, false)`, feeds the keys, and checks the text, the caret and the ordered selection bounds. The second taps at offsets derived from `width_of` on the word and on shin, and checks both the resulting index and `caret_point().x`. The third draws "ab " plus the Hebrew word with indices 1 to 4 selected onto a 565 surface. It counts the black pixels in each column: inverted colours fill the selected part with the text colour, so a selected column is mostly dark. It then checks that b, the blank and the shin at the word's right end are selected, while a, the last Hebrew letter at the left end, and the space past the text are not.

The last test also pins down cost. After the edit has drawn twice, a third draw under `AllocationCounter` must allocate nothing. The new layout keeps per-index data, and that should be sized in `lay_out` and reused by scratch buffers, not rebuilt inside `draw`.